Across the synth voices, every sound that renders a mono buffer repeats the same three steps: render a buffer for a duration in seconds, apply a short fade-in and/or fade-out so it doesn't click, then return it. In this file that boilerplate appears in modalBar, bell and pluck, and the same pattern recurs in the drum and effects code. The repetition is noisy, and it is easy to forget a fade. I'd like each voice to state its length and its fade times in one place. The rendered audio must stay exactly the same.

Right now modalBar, bell and pluck each build a MonoBuffer with renderMono(secondsToFrames(...), lambda). They then call fadeOutMono on it, with 0.01 for modalBar and bell and 0.02 for pluck, and return it. None of them fades in. The drum voices and the strike and noise sounds elsewhere follow the same shape, some with a fadeInMono call as well. I'm adding a helper next to renderMono, called renderFaded(seconds, fadeIn, fadeOut, sample). It converts seconds to frames, renders, fades in, fades out and returns. That turns each voice into a single return expression.

The helper takes seconds, not frames, because every call site already passes a duration in seconds through secondsToFrames. I'm making both fades explicit parameters, with 0 meaning leave that end untouched, rather than using defaults, so each call site still shows its exact timing. For these three voices the fade-in is 0.0, which keeps their current behaviour only if fadeInMono with zero seconds does nothing. I need to check that fadeInMono really treats 0 as a no-op, and does not, for example, zero the first sample. The order of fade-in then fade-out matters only when the two overlap on a very short buffer. The strike code uses min(0.02, seconds*0.2) for that reason, so I keep the helper's order the same as the existing code at those sites. The lambdas capture state such as the filter, the pluck delay line and index by reference. They still run once per frame in order, because renderMono is unchanged.

The same conversion applies to kick, snare, clap, metal, tom, strike, noiseBurst and the crack thud, each keeping its own fade values. A test should render each voice with a fixed seed and velocity and compare the result sample-for-sample with the previous output. It should also check that a 0-second fade leaves the first and last samples untouched.